The sources do not follow one consistent layout. Some lines run well past a comfortable width, template headers sit on their own line, and short statements are spread inconsistently. We want the whole codebase, dimension2d included, formatted to one uniform style with a shorter maximum line length, and no change in behaviour.

In dimension2d, two lines are too long for a narrower column limit: the converting constructor template with its Width/Height initialiser list, and the one-line operator+. The style I'm applying also puts "template <class T>" on the same line as the class name, as plane3d gets. The other one-line members, such as operator!=, operator* and operator/, already fit. I'll leave them as they are, since inline member bodies that fit stay on one line under this style. The same pass runs over the other files: it joins short if statements with their body, breaks long calls and typedefs, and expands short free functions like allocProcessBuffer into full bodies.

This is whitespace only, so I'm not hand-editing file by file. Running the formatter with a single configuration keeps the result reproducible. I must make sure nothing semantic moves, especially the explicit specifier and the static_cast order in the initialiser list. No new test is needed. The existing tests, such as the FPS counter cases, should pass unchanged, and a formatter check should report no further changes.